In the lateral-torsional buckling input window, the person entering data has to click into the first brace spacing and clear it before typing. After pressing Enter or having an entry refused, they have to select the old text again before they can overwrite it. The window should open with the first spacing field focused and its text selected. Enter should move to the next field with that field's text selected. A refused entry should keep the focus with its text selected, so that typing a corrected value simply replaces it. This makes keyboard-only entry of spacings and factors work without the mouse.

The buckling window tests set values with "type frm_Tovran_vipp_input.Txt_l_stag(0) …", which writes straight into a named field. Focus and selection play no part in that, so those scripts pass whether or not the window puts the caret anywhere useful. That is also why nothing catches the awkward keyboard flow a user actually meets. A user who opens the window on two spans of 5.000 m and starts typing needs the first spacing field to hold the focus with "5.000" selected. Otherwise the keystrokes do not replace the value.

I want the tests to go through the same path a user does. So I rewrite the entry steps to type at whatever has the focus, with "keys 0.30", "keys 3.5" and so on, and keep the named "key … Enter" lines. If the window opened without selecting the first spacing, the keys would land somewhere else or be appended to the existing text. The accepted or refused value would then differ, and the printed ltb_brace_spacing or the saved file would show it. A separate assertion on the focus would check less, because it would say nothing about the selection.

Three situations need the selection, and the tests cover each one. The first is opening, covered by kOpenBuckling, whose comment now states the promise. The second is Enter moving on. In SavedAfterRefusal, "keys 0.30" after Enter on Txt_l_stag(0) has to land in Txt_l_stag(1) with its text selected. The third is a refusal. In BucklingWindowOk, after OK refuses 2.5 in Txt_le_fak(0), the "print focus" step already checks where the focus is. The following "keys 0.9" now also requires that text to be selected, so the corrected value replaces 2.5 rather than joining it. The first "type … Txt_le_fak(0) 2.5" stays a named write, because that field does not hold the focus at that point. The refusal code in refuse_box already gives the refused box the focus. I still need to check that it also selects the text, and that Enter moving between fields selects the target.

The refusal path also decides the results. refuse_box now invalidates them, and Form_QueryClose brings them up to date on every close instead of recomputing only when a refusal was flagged. The ClosingBucklingWindow routes should keep showing that a refused spacing goes with the window and the accepted value stands. The session scripts in the other test file get the same switch to focused typing, with a note that Enter selects the next field.